The SettingsScreen header defines its eight card and widget accessors inline, from appearance() through staffNotice(). They should be declared only in the header and defined in the implementation file beside the rest of the class. The public interface and what callers get back must not change.

Today the header gives each accessor a one-line inline body that returns a member pointer, such as appearance_, security_, portal_, branches_, account_, currency_, server_ or notice_. I keep the declarations in the header with the same return types and constness, and move the bodies into the .cpp next to the constructor and rebuild(). That puts all member definitions except kind() in one place. It probably also means the header no longer needs the full type of each card for these bodies, though I still need to check whether a forward declaration is enough everywhere.

I am not changing how the pointers behave. They are still set inside rebuild(), which depends on kind_, so some may be null for a given Kind. Callers must keep handling that. A test should build the screen for each Kind and check that every accessor returns the same pointer as before. It should include null where a card is not built. The other UI tweaks going in alongside this are separate work.